The PNG reader trusts the width and height in a file's header and only refuses sizes above its fixed limit. A tiny file can claim something like 16384 x 16384, which is under that limit, and the reader sets aside about a gigabyte before finding there is almost no image data. Such files should be refused up front with the message "Could not decode PNG image: 16384x16384 needs more image data than the file holds", and nothing should be decoded. Legitimate files that compress extremely well, such as large flat images, must still decode.

As I understand the reader, it validates the declared dimensions only against its absolute limit, which the existing DeclaredSizeAboveTheLimitIsRefused test covers. Anything under that limit is probably allocated straight from the header. Compressed image data cannot expand without bound, though. Deflate has a hard maximum ratio, so the bytes in the file put a ceiling on how many bytes of raw rows they can produce. If the header asks for more than that ceiling, the file is lying, and I can refuse it before allocating anything.

I want the bound to come from deflate's actual limit and not from a looser heuristic ratio that happens to suit typical images. Real flat images get close to the limit. A 4096 x 1024 all-zero grayscale image should pack above 500:1, and it has to keep decoding. The needed size also has to count what really gets inflated: the filter byte per row, and the bytes per pixel for the colour type and bit depth. Interlaced files probably need a little extra per pass. If the estimate comes out too high, honest files get rejected. If it comes out too low, the check is useless. Either way the reader must produce the single exact message and leave the pixels empty.

For the tests, I take a real 1 x 1 RGBA file, overwrite the width and height at offsets 16 and 20 with 16384, and recompute the IHDR checksum over bytes 12 through 28 into offset 29 using zlib's crc32. Without the checksum fix libpng would reject the file for a different reason, and the test would fail without exercising the new check. A second test encodes the flat grayscale image, asserts that it decodes to 4096 x 1024 with three components, and asserts that the file really is compressed more than 500:1, so the first test's refusal is shown not to catch honest files.